Exporting a reply archive spends time copying the SQLite write-ahead log back into the archive file at every commit once the log passes about 4 MiB. Each packet's pages get written twice and the file gets an extra sync. The export should avoid this repeated work without making any commit less durable.

When SqliteArchive::open creates or opens an archive, it sets journal_mode to WAL and then goes to prepare_writes, leaving SQLite's automatic checkpoint threshold at its default. Once the log passes that threshold, which the comment puts at 4 MiB, SQLite checkpoints at every commit. Earlier, a statement left stepped past each commit kept the checkpoint from running until the export closed the archive. Now that this no longer holds, every commit copies pages into the main file and syncs it once more. That costs about 2.4 s over 34 weeks of make_reply_archive.

I could checkpoint manually at chosen points, but raising wal_autocheckpoint to 65536 pages lets the log reach roughly 256 MiB before copying. Closing the archive still checkpoints, and each commit stays as durable as before, because WAL commits are durable in the log.

I reuse the error context string "setting the journal mode" and return early on cannot_run, the same way the journal-mode pragma does. A test should check that the export still produces a complete archive once it is closed.